Picture loading is moving off the blocking wait. It becomes a job that runs while the main event loop keeps going, so the old blanket input block no longer covers the game during a load.

Right now, while the busy panel shows, the player can still click on the board, use new game, hint, step, continue and the match-file commands, and browse the history. The computer's reply or a network peer's move can also land on the board in the middle of a load.

What is wanted: the game stays frozen for as long as pictures load. Peer moves that arrive meanwhile must not be lost; they are played in order afterwards. The computer then carries on as before.

Today the controller knows only two reasons to hold the game back: `Thinking()` and, for board input, `WaitingForPeer()`. `Commands()` gates new game, hint and the step menu and buttons on thinking alone. `PlayerMayMove`, `BoardInputOpen`, `HintAllowed` and `StepsAllowed` look at the same few flags. `Step()` plays a pending `reply_` or `peerSquare_` once the animation is over, and starts the engine when it is the computer's turn. That was enough while the picture load sat in a local `QEventLoop` behind an input block. The picture-loading side is now becoming a queued job with `loadingStarted` signalling, and the main loop runs freely during the load. Every path into the game is therefore open at a time when the board and pictures are about to change under it.

I could try to keep a window-level block instead. But that would not stop the flow from inside: an engine reply or a peer move arrives through the controller, not through window input. So I'll give the controller its own loading state with `BeginLoading`/`EndLoading` and a `Loading()` query. Every gate then reads one flag.

`Commands()` folds it into a single "held" value alongside `Thinking()`, and it also switches off the continue buttons and match files. The player-facing predicates each gain `!loading_`. `Undo`, `Redo`, `JumpTo` and `ContinueFromShown` return at once. In `Undo`, `Redo` and `JumpTo` the early return comes before `Deferred`, so nothing is parked for later. `BeginLoading` sets the flag inside `Command`, so the changed command set is reported the usual way.

The flow needs more care. In `Step()`, a pending reply or peer square simply stays pending while loading, and no new search starts. A peer move that arrives through `PeerMove` goes into a deque, `heldPeerMoves_`, rather than being judged now. A network game may only be on the board once loading ends, so judging it against the current state would be wrong. For the same reason `PeerMayPlay` answers "taken" (`!stopped_`) while loading, and the real check happens on replay. The header will need `<deque>` available; that still needs a look.

`EndLoading` clears the flag and emits the command change right away. It defers the rest through a queued `invokeMethod`: the caller usually puts a new game or new pictures on the board first, and that should replace whatever waited. The queued lambda runs an empty `Command` to kick the flow, then replays held peer moves in order. It stops as soon as loading has begun again, so nested or back-to-back loads keep the remaining moves for the next end. `Stop()` drops the held moves along with `reply_` and `peerSquare_`. Once stopped, `PeerMayPlay` rejects them anyway.

Edge cases I want to keep straight:
- A held reply must not play before the caller returns to the event loop.
- Replayed peer moves go back through `PeerMove` with `loading_` false, so they take the normal `Command` path and may be rejected by `PeerMayPlay` against the new state.
- A second `BeginLoading` before the queued lambda runs must leave the rest of the queue intact.

Tests should pin down the following:
- Every command and player predicate is off between `BeginLoading` and `EndLoading`.
- Clicks and undo/redo/jump do nothing during that window.
- A computer reply that was due does not play until after `EndLoading` and one pass of the event loop.
- Several peer moves sent during a load are applied in arrival order afterwards.
- A new load started before that pass keeps them held.
- `Stop()` during a load discards them.